A non-200 answer is handled along two near-identical paths: one for odd success or redirect codes (206, 204, a 304 nobody asked for, an unfollowed redirect) and one for 400-and-up errors. Each builds its own failure message and its own rule for when to stop reading the body, so they can drift apart. Both should fail and abandon the body the same way, keeping each message's wording.

Right now `onMetaData` first lets a 304 through when we asked conditionally. It then has one branch for any status that is not 0, not 200 and below 400. That branch calls `fail` with "instead of the file" and, when `m_contentLength` is unknown or above `kShortErrorPage`, calls `abortSoon` itself. A separate `status >= 400` branch calls `fail` with the shorter message. It then reaches the block under the comment about error pages, which explains why the abort is posted rather than done inside the header signal, and why a short page is left to end by itself. Two copies of that decision are one too many. The copy in the first branch carries none of that explanation.

I'll merge them into one branch for anything from 400 up or any nonzero status other than 200. The 304-when-asked case stays ahead of it, so it is still excluded. Status 0 still falls through. The message keeps its two forms by adding " instead of the file" only when the status is below 400. The reason phrase is still trimmed onto the number. The abort then comes from the single block under the comment, which I should check uses the same length test. I chose one branch with a conditional suffix over a shared helper because the only difference is that phrase. Tests should pin both messages, a 206 and a 404, and that a long or unsized body is abandoned in each case while a short one is not. The updater tests repeat the cut-short route setup, which could become a shared helper.